When machine.conf exists but cannot serve as a configuration (a FIFO, a directory, a file far too large), the machine check either stays silent or calls it missing. The defaults apply, so the user is never told why. The check should report this as a problem that says what is wrong and how to fix it.

Today checkMachine looks only at check.state.hasConfig. If machine.conf is missing, it adds the "machine-conf-missing" warning, which says the defaults apply. The machine root state now records configProblem, which is non-empty when the file is there and readable but is not a regular file or is larger than kMachineConfigLimit. In that case machineConfig quietly falls back to the defaults. The check has to say so, or the user sees Windows 2000 defaults and has no idea why their settings are ignored.

I test configProblem before hasConfig so an unusable file never falls through to the missing or readability branches. I report it as Severity::Problem rather than a warning, because the header says the programs refuse to guess the machine, and configUnusable() reflects that. The message quotes the recorded reason and the path under the root, and it suggests replacing the file with plain text or removing it. Tests should cover a FIFO, a directory and an oversized file each yielding "machine-conf-unusable", and a normal file yielding no such finding.